After a report is laid out, there is no way to get at the text that each memo actually shows on a page. Checks and text export need each memo's evaluated text, its band and object name, and its position on the paper in millimetres, listed in drawing order.

Right now ReportEngine can paint a laid-out page with paintPage or render every page with renderTo. Either way the text ends up only as pixels or PDF glyphs. To check what a page says, a test would have to pull text back out of a PDF. That depends on the font: the Noto CJK faces share glyphs between radicals and ideographs, so PDF readers extract the radicals. I want a plain structural answer instead. It should be a small value type holding band name, object name, a QRectF in mm from the paper's top-left corner, and the text. That is why the header needs QRectF.

The new method should walk the same structures as paintPage, which are the page's placed bands. For each band it covers generated objects plus the band's own objects, keeps only memos, and offsets each rect by the left margin plus the band's x and y. The text is evaluated in an EngineScope just as drawing does, with the memo's format applied. An out-of-range page gives an empty list. Whether paintPage adds any vertical offset of its own still needs a look. Tests should pin down the evaluated text, the drawing order and the mm positions, including those of generated column memos.